A computer hand that is hidden when its player goes out stays hidden, even once it is redrawn holding cards again. Today each deal shows it again only through a separate visibility call. After a card lands or a deal happens, the table should be redrawn from the game's state, with the hands, the hold grid and the deck and pile drawn as they now stand. A hand should show whenever it has cards, without a separate "show" step.

Today `ShowHand` hides a player's grid (any index other than 0) when its stack is empty and returns early. It never shows the grid again, so a hand hidden at round end depends on `HandVisible(p, true)` at the deal. I want the event layer to tell the view to redraw a stack after each card move, and to redraw every stack at a deal. That only works if a redraw with cards also makes the grid visible. So `ShowHand` sets the grid's visibility from `stack.Count() > 0` for players 1..4 and still returns early when the stack is empty. Grid 0, the hold grid, keeps its own handling. The header comment says this now.

The event interface needs a pile redraw that carries the deck size, the pile size and the top card. `PilesShown` lives in this header now, so I move it into its own header that the event-shows interface and the hand view can both include, and take the `PilesShown::Of` definition out of the hand view's source file.

Tests through the recording shows should check:
- a deal redraws grid 0, hands 1..4 and the piles;
- a deck-to-pile move redraws the piles once;
- a hand emptied by its last card is hidden, and shows again when it is redrawn with cards.